The headless simulation builds its census, state and picture output as whole strings in memory and only hands them back after every tick has run. For long runs this holds everything in memory, and nothing reaches a file or pipe until the end. Output should stream to the caller's stream as it is produced. The existing round-trip test of saved tank files has to keep comparing census output under the new shape.

Today TCensus starts a string member with CensusHeader() and appends each CensusRow in AddRow, and callers read it back through Text(). Simulate sends its outputs through TSimOptions paths and returns them as strings in TSimResult. I am making TCensus take a std::ostream& and write the header and each row straight to it. Simulate will take a separate set of output streams and write state and PNG into them. I prefer this to adding periodic flushes of the string, because streaming removes the buffering instead of tuning it. Because the census now writes to a stream, Simulate can stop early when that stream goes bad: the tick loop returns false, and Ticks counts the ticks that actually ran. A failed PNG encode is reported in PictureFailed rather than left as an empty string.

In this round-trip test, straightCensus and openedCensus each need their own std::ostringstream, so the file needs <sstream>. The comparison then checks that the two streams' str() are equal instead of comparing Text(). The test still pins down that a tank opened from the saved file produces byte-identical census rows, state and tank file to the run that never stopped. Other readers of the census string, such as the census export test, which read Simulate(options).Census, need updating too.